The test BaskaKasaTasidiysaSiparisReddedilirEskiMasayaGitmez is flaky: after tapping "Kola" it taps "Siparisi Gonder" right away, before the cart holds the item. On a loaded machine the order can go out empty, so the refusal path is not exercised. The test should be deterministic.

Right now the test waits for the screen to finish loading, taps the "Kola" button, and then immediately taps "Siparisi Gonder". It then expects the screen to close because the order is refused, since another register moved the table. The cart probably adds the line on the next turn of the event loop, not inside the click handler. On a busy machine that turn may not have run by the time the send button is tapped, so the order is sent with an empty cart. The test then checks something other than the refusal it is meant to cover.

I am not adding a sleep or forcing the event loop to spin. Instead I wait with the existing test::bekle until ekran->sepet().size() == 1. That waits for exactly the state the next step depends on, and it fails clearly if the line never arrives. The assertions after the send tap stay as they are.